Writing draped trajectory and drift (.dif) output goes through the general fixed-width real formatter for every field, even though each field's width and decimals never change. Output for large runs should be written faster, with byte-for-byte identical text.

Today write_draped emits seven fixed-width reals per record through put_real, passing width and decimals at run time: 10/7 for time, 12/7 and 13/7 for the corrected lat and lon, 9/2 for height, then 8/3, 8/3 and 9/3 for a1..a3. write_dif_file does the same with 11/7 and three 12/3 fields. Every call takes the general path, so the common shapes never get a specialised rendering, although the shape is fixed at each call site. I'd rather make the shape a template argument than add run-time branching inside put_real. That way a static_assert can check 0 <= D < W <= max_field_width, and an `if constexpr` can pick an inlined short path for shapes that qualify. The short path must be allowed to decline (non-finite, overflow, awkward values) and fall back to put_general, so asterisks, negative zero and rounding stay exactly as they are. The test has to compare each shape against the exact reference rendering over many random magnitudes, including values close to rounding ties.